The code still carries short, cryptic class names: fmTree, Usr, uFile, Fld, sbUsr, zKtl. The platform headers also sit flat in one directory, with no grouping by concern. New readers can't tell what anything is. The classes and headers should get descriptive names and a clearer layout so the code can be navigated without guesswork.

In this file, ProcessInfo and XdgDirs are included straight from platform/. It pulls XcbWindowList from platform/qt even though it is X11 code, not Qt code. It builds window_ from fmTree::kDesignedWidthTwips and kDesignedHeightTwips. Once fmTree is named MainWindow, with the designed client size in twips as static constexpr members, those two references have to follow. The old header also stops existing. I am moving the headers into concern-named subdirectories: desktop for XDG, process for process info and the wait clock, x11 for xcb, and viewers for the LibreOffice and Chromium viewers. The includes here have to match that layout.

The renames are purely mechanical. The member order and the initializer list stay as they are. The comment about browser_ coming before the window still matters, because destruction order depends on it. The rest of the renames go through the Program header, MenuCommands, and the main-window tests. Any file still including the old paths probably needs a sweep. No behaviour changes, so the existing tests only need to compile and pass against the new names.